The combined footing calculation factors the whole service resultant by gamma, column couples included. A couple that relieves one end of the footing is therefore also scaled up by gamma, so that end reads lighter than it can really be. The ties, the cantilever moments and the span moment come out unconservative. With opposed couples, for example, the ties do not change at all as the couples grow. Each design figure should take the worst case, with every column's couple at gamma where it adds to that figure and at 1.0 where it relieves it. The bearing check should stay on service loads.

Today `Calcula` works out one design state. It takes xR and the eccentricity from the service loads with both column moments, builds `r.q = g * r.N / (r.L_apoyo * B)`, and derives the pressure law, the ties from each end up to the real axis, the cantilever moments and the span moment from that single picture. Multiplying the whole resultant by gamma also multiplies each couple's shift of the resultant by gamma. When a couple pushes the resultant away from an end, that end's pressure is understated. The rigid tie test with M1 = m, M2 = -m shows this clearly: the couples cancel, and T1 stays 52.82 for every m, which cannot be right once the couples are factored differently.

What I want is partial factors on the couples. Each column's moment goes in at gamma where it raises the figure being designed and at 1.0 where it lowers it. Each combination of factors is treated as a footing of its own, and every design figure keeps its maximum over the combinations. I will wrap the existing per-state computation in a lambda that takes the two factors f1 and f2 and fills a result. It recomputes xR, e, L_apoyo, the equivalent load positions `Equivalente(x, Nd, f*M)`, q, the pressure laws, the ties and the moments. Then I run it for the combinations of gamma and 1.0 and take the worst of each figure. I could instead try to reason out, per figure, which sign is adverse. But the adverse side differs between T1, T2, the cantilevers and the span, and for the span it depends on where the bearing block sits. Enumerating the combinations is simpler and cannot pick the wrong one. The bearing check stays on the unfactored service loads, because it is a permissible-stress check.

Edge cases: each combination can fail on its own. The eccentricity can reach L/2, or an equivalent load position can fall outside [0, L] or cross the other. The lambda has to return the same rejections the code gives now, `kRechazoExcentricidad` and `kRechazoMomentoPilar`, and any failing combination should reject the footing. Otherwise a design would pass on its favourable arrangements only. With both moments zero every combination is identical, so existing zero-moment results must not move. The flexible path, with its triangular law when e > L/6, goes through the same lambda and has to pick up the same treatment.

Several test expectations were written by hand under the old model, and I have to recompute them. In the rigid EHE-98 case the couples cancelled, T1 = 10.564. Now one couple at 1.5 and the other at 1.0 leaves 2.5 m·t and e = 0.041667. The trapezoid from that end gives T = 11.6435 on both ties. With the signs reversed, coef_inf becomes 41.962/11.6435 = 3.6038. The span at both couples 1.0 gives -5.75 instead of -8.25, still with no top bars. For the flexible case with M1 = -5, the couple at 1.0 gives e = 0.58333 and Mc1 = 6.6901 instead of 6.678. In the span-by-statics case with M1 = M2 = +5, taking M2 at 1.0 leaves the block under the span and gives Msp = 3.625 and Ttop = 10.0694.

For the opposed-couples test I will turn the loop into a table. I derive T1 in closed form as 52.821 + 0.21585 m. Alongside it go the coefficient against 4Ø20 = 43.709 t and the printed text, which moves from "0,83" down to "0,75". I will also assert T2 equal to T1 by symmetry, and keep asserting the kAvisoInferior warning.

The tests should pin down that opposed couples now grow the ties linearly, that both ends get the same tie by symmetry, and that relieving couples enter at 1.0 in the span and cantilever figures. They should also confirm that the top-bar verdicts and warnings do not change.